Turning a day string and a time-of-day string into a moment is done in two places: once privately in the shift code and once again in the attendance sheet code. Both copies join the day and the time with a space before parsing. The sheet code should use the same conversion the shift logic uses, so that late and early checks cannot drift apart. The repeated building of a Shift from a query row should also be tidied up.

Right now the shift file has a file-local time_on_day that parses day + ' ' + time through text_to_datetime. The attendance sheet file has its own punch_time that does exactly the same thing, and it passes the result to late_minutes and early_minutes. If one of the two copies ever changes, the late and early figures in the detail and summary builders could disagree with how the shift logic reads times. I'll move time_on_day out of the anonymous namespace and declare it in the shift header with a short comment giving an example day and time. Then I'll delete punch_time and call time_on_day in both build_attendance_detail and build_attendance_summary. I'm not adding a third helper, because the shift module already owns the concept. While I'm in build_attendance_detail, I can also inline the one-use SQL string variable.

In the shift file, load_shift_rows and find_shift each build a Shift from columns 0 to 4 of the record set. A small local shift_from helper takes that duplication away. Behaviour should not change at all. A test should pin down that time_on_day gives the same DateTime for a sample day and time as text_to_datetime does on the text joined with a space. It should also check that the late and early minutes from the sheet builders stay the same.